The shared test fixture keeps the per-test scratch folder in a member named `root_`. Every test that resets the simulator reaches for it by that name. The member should be called `root`, and the fixture and all the tests should agree on the name, so the suites still build and run the same way.

The base fixture `SimulatedRun` builds a per-test folder under the temp directory. The name comes from the pid and the sanitised test name. It stores that path in `root_`, clears the folder, and calls `sim::Reset(root_)` in setup. Teardown resets again and removes the folder. Derived tests call `sim::Reset(root_)` wherever they start a fresh run: `FaultSweepTest::Prepare`, the follow-up run in `FailedWriteTest`, and the crash, install, fault-delivery and options suites. I am renaming the member to `root`. That means every use has to change together, or the suites stop compiling.

This is a rename only. Nothing else about behaviour moves: the path is built the same way, and the reset and remove calls still happen in the same places. In this file both the `Prepare` reset and the mid-test reset in `FailedWriteTest` switch to `root`. No new test is needed. The existing suites building and passing unchanged is the check. I still want to search the project for any remaining `root_` in tests derived from `SimulatedRun`.